Converting an integer argument to int64 is written out twice, once in Call::i64 and once in Call::optional_i64. The two copies differ only in the expected-type wording of the TypeError. Because they can drift apart, overflow and wrong-type handling should live in one place, with both readers keeping exactly the errors Python callers see today.

Today Call::i64 and Call::optional_i64 each call PyLong_AsLongLong on the slot and check for -1 with an error set. On OverflowError they return false and leave the interpreter's exception in place. On any other error they clear it and raise our type error, with "int" in one and "int or None" in the other. They also differ in how they handle a missing slot: i64 writes the fallback, while optional_i64 leaves out untouched for both nullptr and Py_None. I want one private helper, convert_i64, that takes the index, the output and the expected-type string and does only the conversion. It gets declared next to type_error in the class. The callers keep their own early returns for missing values. I don't want to fold the fallback or None handling into the helper, because those rules differ per reader and would need extra parameters.

In optional_i64 the helper writes into a local int64_t, and the optional is assigned only when the conversion succeeds, so a failed conversion still leaves out untouched. Tests should check that an out-of-range int still raises OverflowError rather than TypeError. They should also check that a non-int gives the same "int" or "int or None" message as now, that the 200 default still applies, and that None still gives an empty optional.